Listing a type's components returns only the components. When a side is a repository, that side may skip files it cannot use, and the caller never learns about it. The user then sees a listing that looks complete but is not, with no hint of why items are missing. The listing operation should be able to report, next to the components, warnings about files a repository side left out. An org side still reports none.

Today App::list_type_components returns AppResult<std::vector<ComponentSummary>>. It passes alias-based org calls straight through: object_catalog, metadata_listing, constraint_model_listing or bundle_listing, chosen by the type's inventory source and, for revenue cloud records, by the type itself. A plain vector has no room for anything beyond components, so a repository side cannot say what it skipped. I am widening the AppService contract to return a ComponentListing that holds the components plus warnings. The org ports keep their vector results. I could change every port to return the new shape, but org listings never leave anything out, so that would push an empty field through code that has no use for it. Instead I add a small helper in an anonymous namespace that wraps an org result into a listing with empty warnings and forwards any error unchanged. Each of the four return paths in the switch and after it goes through this helper. The cancellation check and alias handling stay as they are.

Every implementer of the interface has to follow: the App header, the scripted service (which gets its own read_listing), and the test fakes. The repository side that actually fills in warnings probably still needs work elsewhere. Tests should pin that org listings carry empty warnings, that errors pass through untouched, and that fakes can return a listing with warnings set.